When a planned run (identification or relay test) leaves its rest, the step's value or the relay's wiring and the recording's arming go to the card while the loop is running. The step's delay and the recording therefore do not start on the same sample. Judgement also depends on how many blocks the card hands over per turn: a turn bringing two rest blocks is judged once, and a run whose plan is already complete keeps fetching the blocks that are ready. Runs should start the step and recording together and end on the same block however the card batches them.

Today, once the rest is judged enough, `HoldRest` takes a flat list from `m_plan->RunLines()` and sends it in order while the loop keeps running. For the identification that list is the recording (`!EMO`, `!EVE0032`) followed by the whole setpoint configuration (`!DSS`, `!CBO0660`, `!RED0641`, `!CRBO0000`). For the relay test it is the thresholds, then the wiring to the pump, the recording and the generator lines. Because the card is live between those lines, the moment the step's delay begins and the moment the recording begins fall on different samples. The step's time in the record is then off by however long the exchange took.

I want each plan to say which of its lines can go while the loop runs and which need the loop held. `RunLines` will return a pair, `running` and `stopped`. When `stopped` is not empty, `HoldRest` brackets it with the loop's stop line and its start line, both taken from `LoopLine` under the same hold as the plan's answer. For the identification, `!EMO` goes running, then `!RS`, `!CBO0660`, `!EVE0032`, `!RD`. The step's value and the recording's arming then take effect when the loop starts again. For the relay, the thresholds and the setpoint's sequence go running, and the wiring and recording go stopped. I could have stopped the loop around everything, but sending only what has to wait keeps the stop short. The thresholds are harmless to send live. Both plans change signature, and `RelayRun` regroups its parts.

The rest has a second dependence on batching. `HoldRest` pushes every point `PollRecording` brought, then calls `RestEnough` once. If a turn brings two blocks, the watcher sees a single rest of 3.2 s. A plan that would have been satisfied after the first block only learns so after both. I will walk the points block by block, using `kPointsPerBlock`. I report `Resting` and ask `RestEnough` after each block, and stop at the first that is enough. `SetStart(true)` on the rest moves after that walk so the card's echoed numbering still restarts. The rests then read 1.6 and then 3.2.

The same problem exists in the run proper. `Run` asks `Complete()` only after a whole `PollRecording` turn, and that turn fetches every ready block. I will judge inside `PollRecording` right after each `FetchBlock`, but only when there is a plan and the recording polled is the main one, so the rest's own polling is untouched. `JudgeBlock` stores the answer in `m_complete`, and `Run` reads that flag instead of asking again. I also compare the recording pointer before and after the plan's call under the hold. If the recording object has been replaced meanwhile, continuing to fetch into the old one makes no sense, so polling returns there too. That case probably deserves a closer look in how the session swaps recordings.

Existing expectations shift with the new order. The lab run-lines tests need `!RS`/`!RD` around the stopped part and one fewer line overall for the identification. The card session test needs the shorter prefix. The lab run tests need the reordered orders for identification, drifting rest and relay.

A new test should pin the early end: a small plan whose rest is over at once, and which is complete after one block, runs against a card that has every block ready. The lines after `!RD` should show both rest blocks fetched. The run's turn should stop after `?TEM00`/`?TSF00` with `!RS`, `BlocksAcquired` should be 1, and the watcher should hold only `{1, 2}`.